Several test files for the tweak catalogue each define their own copy of the check-box and Current User / All Users state helpers. These copies differ slightly in their signatures, defaults and state labels. Every file should build these stored states one way, from a single shared definition. Then the helpers cannot drift apart and new category tests can reuse them without copying them again.

Right now this file keeps a private OnOff that pushes a "checked" and an "unchecked" state for one DWORD, taking an explicit RegKey root. It also keeps a Pair that writes HKCU and HKLM in opposite states, labelled "user on" and "machine on". At least four other category test files keep near-duplicates with small differences. One OnOff has no root parameter and always uses HKCU. Two take an OsVersionRecord defaulting to win::kXP. One has no value arguments and labels its states "on" and "off". I want a single OnOff and Pair declared in the shared harness header and defined next to CatalogueStates. OnOff takes root, path, name, checked defaulting to 1, unchecked defaulting to 0, and a version defaulting to win::kXP. Pair takes defaults of 1 and 0 as well. Then I delete every local copy, including the two in this file.

This file's signature already matches, so its call sites should keep working as they are. The HKCU-only variant's callers have to pass kHKCU explicitly. The variant labelled "on"/"off" now produces "checked"/"unchecked", so any test that looks for those old labels needs checking. The shared definition probably needs reg_conventions.h for Dw and kHKCU. The existing catalogue tests should keep passing with the same stored states, which pins the behaviour down.